Several windows and dialogs each centre themselves on screen with their own copy of the same geometry code. The copies have drifted apart: some fall back to the primary screen and some use only the widget's own screen. Centring should behave the same everywhere and live in one place.

In Tfrmsearch::showEvent, on the first show, the code takes the widget's screen(), falls back to QGuiApplication::primaryScreen() if that is null, and moves the dialog so the centre of its rect() meets the centre of availableGeometry(). The same idea appears in other forms with small differences. The main screen and the agent window's restore use only the primary screen. TCloseCall uses screen() with no fallback. The save-bookmark and call-action dialogs match the search form. That drift is the problem, so I am moving the logic into one helper, CentreOnScreen(QWidget*), in framework/widgets/centre.h, and calling it from each site.

The helper should keep the screen()-then-primaryScreen fallback and do nothing if both are null. Each caller's timing stays as it is: the search form still centres only once, guarded by shown_, before FormShow. With that, the QScreen and QGuiApplication includes can go here. A test should check that a widget ends up centred on its available geometry.